The viewer's window object is created deep inside the window-opening code, into an optional slot the caller has to pass in and then dereference. Keeping the window and its OpenGL context alive until everything else is gone depends on a comment-driven declaration order. The globe's lists are also moved or copied out of the build into a separate slot just to control teardown. I want the window to be an ordinary local, declared first and destroyed last. The globe should be read from its build where it is. The window library's notes must still be sifted, with the RandR line dropped, including when opening fails early.

Today showGlobe starts the globe build, then hands an empty `std::optional<sf::Window>` to openViewer. There, useViewerWindow emplaces the object and creates its context inside passLibraryMessagesBut, which redirects sf::err around that one step and drops the randrMissing line. Default-constructing the first window is what sets up the library's shared context, and that is when it complains about RandR, so the redirect had to wrap the construction. That is the reason for the slot. The cost is that the window object is declared after the build rather than first, and that a separate `std::optional<Globe>` was declared just to fix where the lists die relative to the texture. drawIntoTarget and timeStart repeat the same pattern, with a copied Globe.

I want the window declared first, so scope end takes it last. To do that without losing the filtering, I'd split the redirect into a hold step and a pass step, kept in file-level state. A small factory holds the messages and returns a default-constructed sf::Window. useViewerWindow holds again (harmless if already held), creates the context and passes the messages on. openViewer can fail at createWindow before the context is ever made, so closeDisplay must also pass whatever is still held; otherwise messages stay swallowed. The pass step must reset the stringstream so a second hold starts clean. The globe is then bound as a `const Globe&` to `globeBuild.globe.get()`, probably without a copy, and lives as long as the build, which still goes before the window. In timeStart the reference picks either the future's result or a local built after the window.

All three callers and both header signatures change to take `sf::Window&`. A test should check two things: the RandR line is dropped while other library messages still appear, and messages held before an early openViewer failure come out at closeDisplay. Ideally it also checks that teardown finishes cleanly with the context last.